Every place that reads or writes a station record, station name, ship or weather system in the observation store has to wrap its int slot or index in a cast to std::size_t. The noise hides the logic and is easy to get wrong. Code should be able to index the store's tables with plain int slots, with no change in behaviour.

Slots and ship and system indices are ints everywhere: loop counters, SelectedRow, the kLastSlot guard in StoreStationObservation. Yet each access to stationRecords, stations.names, ships and systems casts to std::size_t first, apart from the names[kOzernayaSlot] write in the station parser. Those casts do nothing except convert the type. The store's tables are probably now int-indexable, so I can drop the casts at every use: the station parser here, and in other files the symbol placement, row formatting, station entry and delete, the data-file writer and ClearNegativeValues, plus the tests.

I keep the casts where the container is something else: the named flags, the BulletinItemList items and the RowList rows. Those are still size_t-indexed, and changing them is outside this cleanup. Dropping a cast does not change range checking. Negative or too-large slots are still stopped only by the existing guards, like the slot bounds check before the record is taken, so I keep those guards. Behaviour should be identical. The existing tests that compare stationRecords and ships per slot should pin that down unchanged, and they need the same cast removal themselves.